The sky chart's night-sky and globe colours are private to the chart's drawing code, so any other code that wants to match or check the chart's look has to copy the values. Those two colours should be shared and visible from the chart's header instead.

Right now kSky and kGlobe sit in the anonymous namespace of the drawing file, next to kRing and kCross. Only code in the drawing file can see them: DrawSkyChart fills the chart square with the sky brush and the globe circle with the globe brush. Other code probably wants the same values, for example panel painting around the chart or a test that reads back pixels. Copying RGB(8, 16, 40) and RGB(28, 72, 140) into a second place would let the two drift apart. Adding an accessor function would be heavier than it needs to be for plain constants.

So I'll move the two colours into the header beside the DrawSkyChart declaration as constexpr values. Since they leave the file's private scope, I'll rename them kChartSky and kChartGlobe so they don't clash with other names. The ring and cross colours have no outside users, so they stay local. The header needs COLORREF and RGB wherever it is included, so I still have to check that it pulls in the Windows headers itself rather than relying on include order. A test should confirm that a corner pixel of the chart equals kChartSky and the centre pixel equals kChartGlobe.